Several places hand work to a thread pool and then bring the result back to an object on the GUI thread, and each one does it differently. The map canvas keeps its own mutex-guarded link object so a finished rendering is not delivered to a canvas that has already been destroyed. The disk map model has a near-copy of that link, thumbnails use a QPointer check, and the updater queues directly on itself. I want a single shared way to run work in the background and deliver the result only while the receiver still lives. The canvas should use it too, so this logic stops being copied by hand.

Today MapCanvas owns a shared_ptr to a private Link struct that holds a std::mutex and a raw MapCanvas pointer. The constructor sets the pointer. The destructor cancels the rendering, then clears the pointer under the lock. In startRendering, the worker lambda captures the link and calls post. post takes the lock, bails out if the canvas is null, and otherwise queues a call to deliver(generation, rendering) on the canvas. The lock is what matters: Qt drops a queued call whose context object is gone, but the raw pointer has to stay valid while invokeMethod runs.

DiskMapModel carries an almost identical Link, and Thumbnails and the Updater each handle the same question their own way. I'm moving that logic into a shared Background helper in the toolkit model layer. Background::run takes a pool, a context object, a work function whose return value is the result, and a delivery function that runs on the context's thread. It delivers only while the context lives. The model uses a Background::Return member for its repeated progress posts. The canvas has a single result, so run is the better fit.

Inside run, the work lambda captures what it did before: the renderer, the focus node, the dimensions, the scale and the cancelled flag. It returns the Rendering instead of posting it. The delivery lambda captures this and the generation and calls deliver. It runs only on the GUI thread and only while the canvas exists, so capturing this there is acceptable. Generation checking inside deliver is unchanged, so a stale rendering that arrives after a newer start is still ignored. The destructor shrinks to cancelRendering(), and the mutex include and the Link member go away. The header's Link forward declaration and link_ member probably need to go as well; I should check. ShowInFileManager has moved from uninstaller to the toolkit model folder, so the include path changes here too.

Edge cases: the canvas can be destroyed while a render is in flight. The cancelled flag still asks the renderer to stop early, and the helper has to drop the result quietly. The work function must not touch the canvas at all. The renderer is a copied std::function, so it is safe to run on a pool thread. A move-only result has to pass through the helper, which it should, because Rendering is moved into deliver.

Tests should pin three things. A rendering that finishes after the canvas is deleted must not crash and must not call deliver. Results from an older generation must still be discarded. A normal render must still reach deliver and trigger a repaint. If I can inject a renderer_ that blocks on a latch, I can delete the canvas, release the latch and pump the event loop. The helper also deserves its own test: its delivery function should not run once the context is destroyed.